The installer's language window is hard to use without a mouse. Pressing Enter while a language option has the focus does not go on, and there is no way out except closing the window by hand: no Cancel button, and Escape does nothing. The chosen language should always be the one the installer actually uses, however the option was picked: by mouse, by keys or through a screen reader. Enter should go on with the language shown, Escape and a Cancel button labelled in that language should leave, and the window should carry the Cinemoto icon.

Today SetupWindow builds three QRadioButtons, one per language, next to their flag labels. Each button tells the model through its `clicked` signal, which calls `m_model.optIdioma_Click(i + 1)` and then `sync()`. The only other control is the OK button. It is marked `setDefault(true)` and given focus straight after it is created. That happens before `Form_Load()` and `sync()` run, and before any Cancel control could exist.

I see two problems. First, `clicked` is tied to one way of changing the checked state. If anything checks a radio button without going through a click, for example an accessibility action, the button shows one language while the model still holds another, and the install goes ahead in a language the user did not see. Second, SetupWindow is a plain QWidget and not a QDialog, so the default-button flag probably does nothing for Enter. Enter only works if OK itself has the focus, and Escape has no meaning at all. Calling `setFocus()` that early, before `sync()` shows or hides widgets, may also not stick.

For the options I will put the three buttons in one exclusive QButtonGroup, with ids 1 to 3 to match the model's language numbers, and listen to `toggled` instead of `clicked`. `toggled` fires whatever changed the state, so the model follows what is on screen. It also fires when `sync()` checks a button programmatically, and it fires for the button being unchecked. So the handler only acts when `checked` is true and `m_model.language` differs from `i + 1`. That stops a loop back into `optIdioma_Click` and keeps a redundant sync from reapplying anything. I prefer this to keeping `clicked` and adding more signals, because one path is easier to keep correct.

For the keys I will override `keyPressEvent`. Return and Enter click Cancel when Cancel has the focus, and OK otherwise, so Enter from a radio button goes on with the language shown. Escape clicks Cancel, and every other key goes to the base class. Cancel is a new `m_cancel` member, declared in the header with the override. It just closes the window, which keeps whatever was already done, exactly as the window's close button does. Its text depends on the language, so `sync()` sets it from a three-entry table indexed with `qBound(1, m_model.language, 3) - 1`, which keeps an unset or out-of-range language from indexing outside the table. The text is set in `sync()` and not in the constructor. OK and Cancel sit together in a right-aligned QHBoxLayout, and OK takes the focus only at the end of the constructor, after the first `sync()`.

I will also give the window `toolIcon("cinemoto")`, and set it as the application icon in the setup `main`, matching the trainer's `main`. The window then looks like the menu entry. Both files need the pictures header.

A test should pin down several things. Checking a different radio button programmatically, without a click, must change `m_model.language`, and the Cancel text must change with it. Exactly one option stays checked. Enter sent while a radio button has the focus must run `cmdOK_Click`. Enter while Cancel has the focus, and Escape from anywhere, must close the window without advancing the model's stage. Re-running `sync()` on an unchanged language must not call `optIdioma_Click` again.